The fault-injection test server encodes its test tone twice, once as an MP3 file and once as an MPEG-TS segment for an HLS rendition, and each time it builds its own gst-launch command line by hand. The two copies have already drifted: one puts the output path inside the space-split pipeline string, so a path containing a space would break it, while the other passes the path as a separate argument. I want a single way of producing the tone, so that both outputs behave the same, any path works, and the fixture is shorter and easier to extend.

Today `FaultServer::start` calls `ChildProcess::run` twice with "gst-launch-1.0". Each call has the same audiotestsrc source at 440 Hz and the same 44100 Hz stereo caps, but a different buffer count (430 for the MP3, 300 for the HLS segment) and a different encoder chain. The MP3 call formats "filesink location=%1" into the string and then splits the whole thing on spaces. That means a file path containing a space would become several arguments. The HLS call avoids this by splitting first and then appending "location=" plus the path as one argument.

I'll add a small helper in the anonymous namespace that takes the buffer count, the encoder fragment and the output file. It formats the fixed source and caps around the encoder, splits on spaces, and appends the location as its own argument. Both call sites then become one line each. The MP3 one passes "lamemp3enc target=bitrate bitrate=128 cbr=true", and the HLS one passes "lamemp3enc ! mpegaudioparse ! mpegtsmux". I'm choosing the HLS call's argument style for the helper, not the MP3 one, because it is the one that copes with any path. A template with the whole pipeline as a parameter would save less, because only the encoder and length actually vary.

The encoder fragment is still split on spaces, so it must not contain an argument with an embedded space. Both current fragments are fine, and the "!" tokens become separate arguments, which gst-launch accepts. The error handling stays where it is. A failed MP3 encode still sets "the MP3 tone could not be encoded" and returns false. A failed segment still feeds into the existing check alongside the playlist open and write. The temp directory is probably free of spaces in practice, so this mainly removes a latent trap rather than fixing a failure seen today.

Nothing outside this file needs to change for this, though the same tidy-up is worth applying to similar duplication elsewhere in the fixtures. To verify, the existing tests that start the fault server should still pass. That means `start()` returns true, "tone.mp3" exists and is non-empty, and the "hls" directory holds "seg00000.ts" next to "live.m3u8".